The JSON info output builds every chunk's report for a file before it writes anything. A file with a great many chunks therefore holds all of them in memory at once. Like the long text listing, JSON output should handle each file's chunks one at a time, so memory stays small, and the output text should stay exactly the same.

Today ReportOf calls FileSummaryOf and then fills FileReport::chunks with a ChunkReportOf for every chunk in the file. RunInfoJson passes that complete report to CInfoJson::Add, and FileJson turns all of it into a single nlohmann object before dumping it. For a file with many chunks this means one vector of reports plus a whole Json tree. The text listing already walks the chunks one by one. So I plan to remove the chunks member from FileReport and remove ReportOf, keeping FileSummaryOf as the only report of the file. CInfoJson::Add will take the CLoadedFile and write each chunk's entry as it builds it. I considered keeping the vector and only streaming the output, but the vector is the part that grows with the file.

The hard part is keeping the bytes identical. Each chunk has to be indented as if it were nested at its depth in the document, and the members that follow "chunks" have to be dumped separately without their braces. For the usual plain chunk with no fields or details, I will write the text directly, escaping strings only when they are not plain ASCII. The aggregate initializer in FileSummaryOf loses one field. Tests should compare the new output against the old dump for files with and without fields, for non-UTF-8 paths, for failed loads that print only "error", and for a file with zero chunks.